The editor's dialog layer can only ask the user for one file to open or one file to save. Some features need the user to pick several files in one go, or to choose a folder, and right now there is no way to ask for either. Separately, filters written in the editor's "All files|*.*" style hide every file whose name has no dot, such as Makefile or README, because "*.*" is taken literally. Picking several files and choosing a folder should both be possible, and an all-files filter should really list all files.

Today runFileDialog builds a QFileDialog from a FileRequest. It picks ExistingFile or AnyFile from the accept mode alone and returns only the first selected path, or an empty string when the dialog is cancelled or nothing is selected. Because the file mode is worked out inside the helper and only one path comes back, nothing can reuse it for a multi-file open. The Dialogs interface also has no way to ask for a folder. Tests use a fake Dialogs, so anything new added to the interface has to be added to that fake as well.

I'll have runFileDialog take the QFileDialog::FileMode as a parameter and return the full selectedFiles() list. openFile and saveFile then pass ExistingFile and AnyFile and take value(0), which gives an empty QString when the list is empty, so their behaviour stays the same. The new openFiles passes ExistingFiles and returns the list as it is. On cancel it returns an empty list, which fits the interface comment: "none when cancelled". I prefer this to writing a second dialog helper, because the filter setup, the filterIndex selection and the defaultSuffix handling would otherwise be duplicated. For chooseFolder, the static QFileDialog::getExistingDirectory with ShowDirsOnly is enough. A folder pick needs no filters or suffix, and it already returns an empty string on cancel.

The filter problem comes from qtNameFilters. It splits each pattern group on ';' and joins the pieces with spaces, but it passes "*.*" straight to Qt. Qt matches that literally, so names without a dot drop out of the listing. I'll map "*.*" to "*" for each pattern. I'll also trim each pattern first, because input like "*.txt; *.*" would otherwise leave " *.*" with a leading space and the comparison would miss it. A pattern such as "*.txt.*" is left alone, since only the exact string "*.*" is rewritten. The existing removal of a trailing parenthesised pattern list from the description stays as it is.

Everything else has to follow. The abstract Dialogs class gains openFiles and chooseFolder. QtDialogs declares both, and the header comment on qtNameFilters should say why "*.*" becomes "*". The test double needs queues for the answers it gives (openPathLists, folders) and lists of the requests it received (openListRequests, folderRequests), so that tests can check what the code asked for. Call sites that want several files or a folder probably still need wiring up, and that is worth checking.

A test should confirm that qtNameFilters turns "All files|*.*" into "All files (*)". It should check that "Text|*.txt; *.*" comes out as "Text (*.txt *)", with the space after ';' trimmed. It should also check that a description already ending in parentheses gets a single pattern list, not two. For the fake, a test should check that openFiles and chooseFolder record their requests and return empty values once their queues run out.